The setup dialog code is hard to maintain. Every form definition is assembled field by field on a local variable and then returned. Reading the initial-settings dialog back into the tournament state is a long run of if-statements that mixes gender, event, league mode, title and check boxes. The rule that "リーグ戦" turns the event into a team event unless junior or a division is picked is buried in the order of those statements. I want the forms declared in one piece and the control-to-setting mapping written as plain, ordered data. The outcome must be exactly the same for every combination of choices.

Today each factory (`makeSettingsForm`, `makeParticipantCountForm`, `makeSuperSeedForm`, `makeSuperSeedCountForm`) default-constructs a `FormSpec`, assigns name, caption, controls, ok and cancel buttons one after another, and returns it. `askSettings` then reads Form1 through two small helpers, `selected` and `setEvent`. It loops over a braced list of pairs for gender, runs a hand-ordered chain of ifs for the event and league options, copies `Text1` into `PrintTitle`, and sets four integer flags from check boxes. Nothing is wrong with the results. The issue is that the meaning of Form1 is spread across statements, and the one subtle rule lives only in their order and a comment.

For the specs I'll return a `FormSpec` built with designated initializers. This keeps each form one expression and puts the field names next to their values. It needs `FormSpec` to stay an aggregate whose members are declared in the order name, caption, controls, okButton, cancelButton, with onChange after them. I should check the header to confirm that order before relying on it. The same rewrite is happening in the other form factories, so the style stays consistent. The "the only way out" comment on Form8's cancel button moves with it.

For reading the settings, I'm choosing small constexpr tables walked in order over a cleaned-up if-chain. The tables are: gender options, event options with name and code, league options with their `LeagueThenTournament` value, and check boxes paired with a pointer to the `TournamentState` member they set. The last-match-wins behaviour the code depends on then becomes the order of table rows, which is easy to read and to extend. The combined `Option6 || Option14` test becomes two rows that both give 団体/Ｔ. That is equivalent, because either one on leads to the same assignment.

The ordering needs care. Previously the league assignments sat between the junior option and the division options. Now all event rows run first, in the order Option4, 5, 6, 14, 7, 9, 10, 11, and the league rows run afterwards. Event rows only write `EventName`/`EventCode` and league rows only write `LeagueThenTournament`, so moving them apart changes no outcome. Within each field the relative order is the same as before. Option14 overrides singles, doubles or 団体 but loses to junior and divisions. Among Option12, 13 and 14, the last one selected wins. Gender keeps its Option1, 2, 3, 8 order. The four flags still come out as 1 or 0.

Once the helpers go away, the two remaining direct checks, `Check1` for bracket-only printing and `Check7` for super seeds, call `form.value` themselves. Their behaviour after `readSettings` is unchanged. `fillColumnLetters` still runs at the same point in `askSettings`.

A test should fill Form1 with chosen combinations and compare the resulting state. Option4 plus Option14 gives 団体/Ｔ with `LeagueThenTournament` 0. Option9 plus Option14 gives １部/Ｋ１. Option7 plus Option14 gives ジュニア/ＪＳ. Option13 gives 1. Each gender option maps to its name. `Text1` lands in `PrintTitle`. Check3 to Check6 each toggle only their own flag. It would also be worth asserting that each rebuilt spec keeps its name, caption, control list and ok/cancel buttons, so the move to initializers is pinned as purely structural.